The bank render tool currently builds only the pictures and their embedding from the question source. The new class-results part of the program also needs the bank's texts — the questions, their options and the typical mistakes — compiled in as C++ source, with no pictures. Today nothing produces that source, so it would have to be written by hand and could drift from the bank. The tool should generate it from the same source file, as a build step.

Today main takes SOURCE CREDIT OUTDIR with an optional fourth argument, --resources. It rejects anything else with a usage line and exit code 2. The render function parses the questions and writes the pictures, pictures.txt and bank_content.cpp. Results code such as the class folder reader works with reports read back from files, and it probably has to show questions and typical mistakes to the teacher. That needs the bank's texts without linking the whole picture embedding, and I want them generated from the same source that is checked for the pictures.

I am adding a separate mode: --texts SOURCE OUTFILE. It parses the questions with parseQuestions, runs checkBank so a broken bank fails here too, and writes textsSource(questions) with writeText. I could extend render with another flag, but render needs a credit file and a display-free Qt setup, and the texts need neither. So I check for the new mode before that setup and return early. The mode is matched only when argc is exactly 4 and argv[1] is "--texts". A normal call has SOURCE in argv[1], so it only collides if a source file is literally named --texts, which I accept. Errors are caught as std::exception, printed with the source path, and return 1, so the build step fails visibly. The usage message and the header comment list both forms. A test should check that the generated source holds every question's text and options. It should also check that an invalid bank makes the mode exit with 1.